The OPC UA server dialog, TFOPC_UA_Add_Server, has no entries in the shared table of localized text IDs. Its window captions, descriptions, control labels, hints, OK and Cancel buttons, and the validation messages shown when address, username, password, certificate or private key are left empty therefore cannot be looked up the way the other editors look theirs up. The dialog should be fully translatable and consistent with the parameter generator and the read/write variable tables, so users of other languages see it in their own language.

The header groups text IDs by screen in namespaces of inline constexpr ints. par_gen ends at 3591, and the read/write variable tables follow with their own prefix convention. The server dialog has no namespace, so its strings have no stable IDs. I want a server_dialog block sitting between those two. The dialog works in two modes, adding a server and modifying one, so I give each mode its own window caption and description ID rather than one shared caption with text spliced in at runtime. Then each control gets a caption or label and a hint, named after the form component: L_ for labels, E_ for edits, CB_ for combo and check boxes, RE_ for rich edits. Last come the messages that Controlla_Dati raises.

I put the range at 1400 to 1432, numbered in order with no gaps, so translators can tell it belongs to one screen. Before settling on it I still need to check that nothing else in the table or the resource files uses any number from 1400 to 1432. A clash would silently show another screen's text. One detail to keep: CB_OPC_UA_Server_Enable is a checkbox and carries its caption directly, with no separate label, so its caption and hint IDs are both named after the control.

The form code probably has to change as well, in its show handler and in Controlla_Dati, so captions and hints are loaded by these IDs and not hard-coded. The language resource files need strings for 1400 to 1432 in every supported language. A test should check that every ID in server_dialog resolves to a non-empty string in each language file. It should also check that the add and modify captions differ, and that each empty-field check shows its own message.